The CSV export round-trip test (everyFieldComesBackAsStored) is meant to prove that each stored field comes back unchanged. Its last entry, a cycling session, has a first unit of 20.1 km in 45 minutes. That works out to an unusually fast 2:14 min/km, and pace handling for such values is probably about to change elsewhere. The test should not depend on that edge case. The fixture should use an ordinary distance so the round-trip check stays focused on faithful export, and the expected entry total and pace should match the new data.

The test adds five entries. For the one dated 31.03.2024 it adds two units: 20.1 km in 00:45:00 at heart rate 130, and 0.2 km in 00:00:00 with the note " Auslaufen". The exported entry row then shows a total distance of "20,3", and the first unit row shows a pace of "2:14 min/km". That pace is faster than anyone runs. It is a strange value to build a plain "comes back as stored" check on, because any rule that treats very fast paces specially would break this test for reasons that have nothing to do with export.

I want the fixture to stay in ordinary territory, so I lower the distance to 10.1 km and keep the duration the same. The entry total becomes 10.1 plus 0.2, which is "10,3" with the German decimal comma. The pace becomes 45 divided by 10.1, about 4.455 min/km, which the export shows as "4:27 min/km". That matches how the other units round to whole seconds, for example 25:30 over 5 km giving "5:06". The heart rate, the empty comment and the note "eins\ndrei" all stay as they are.

Another option is to keep 20.1 km and update the expected pace to whatever new handling produces. That would mix two concerns in a test whose name promises a field-fidelity check. If fast-pace behaviour needs coverage, it probably belongs in its own test. The second unit stays as it is: zero duration with an empty pace cell, which already covers the case where no pace can be computed.

After the change the test should confirm three things for the last entry: the summed distance is "10,3", the first unit's pace cell is "4:27 min/km", and the distance "10,1" round-trips with a comma. The zero-duration unit should still export an empty pace and an empty heart rate. The other entries, the formula-injection check on "=1+2" and the quoting cases are unaffected by this fixture change.